On the movement period screen, the two date groups ("Data inizio intervallo" and "Data fine intervallo") sit side by side. The panel has a fixed width, so each group gets less room than its day, month and year boxes need, and the year is drawn over the month box's arrow. Both ends of the period need to be fully readable.

In MovementPeriodScreen, periodEnd builds a group box for each end of the period: a day combo, a month combo, and beside the month a label with the year taken from txtAnno. The constructor puts the two groups into a QHBoxLayout with spacing 16. The panel's width is fixed, so the horizontal layout squeezes each group below what its contents ask for. The year label then ends up over the month combo's drop-down arrow. I could shrink the combos or move the year onto its own row, but the row inside each group reads naturally as it is. The cleaner fix is to stack the two ends, so each gets the panel's full width. That means a QVBoxLayout with a tighter spacing of 10. I'll update the comment on periodEnd to say why the ends are stacked.

Stacking makes the panel taller. I still need to check that the fixed height, or whatever sits below the groups, leaves room for both groups. Widget names, titles and the year binding stay as they are, so code that finds grpInizio or grpFine should be unaffected. A test should check that grpFine sits below grpInizio. It should also check that each group's width is at least its sizeHint width and that the year label's geometry doesn't overlap the month combo.